Writing whole trajectories as a .npy file is slower than it should be. For every chunk the sweep allocates a fresh buffer of points, then a second buffer in the file's record layout, and copies every trajectory from one to the other before writing. When a chunk's memory cannot be had, the sweep should stop with an out-of-memory reason instead of failing some other way. By default it also runs one computing thread per core, and on a shared machine that is slower than two. The .npy output should be faster and use less memory, and its bytes must stay exactly as they are.

Today `compute_chunk` returns a `std::string` for every chunk. On the .npy path it fills a `points` vector of `count * (steps + 1)` doubles through `bswitch_trajectories`. It then resizes `bytes` to `count * npy_record_bytes(run_points)` and, for each run, `memcpy`s the r, s, x0 head and then the run's points into place. A worker thread moves that string into `slots[chunk % window]`, and the main thread moves it out and calls `write_output`. So every chunk allocates twice and copies every trajectory once, only to put three doubles in front of it. For long runs that is a lot of memory traffic on the path that matters most. Any allocation failure inside it is probably a `std::bad_alloc` from a vector or string, not a clean error.

I want the records written straight from the buffers the library fills. That is what `npy_records.h` provides: `NpyRecords` is reserved for a chunk size and a step count, `compute_npy_records` fills it, and `write_npy_records` sends it to a descriptor in gathered writes, so the heads and the points never have to sit next to each other in one string. `reserve` reports failure by returning false, and the sweep turns that into `strerror(ENOMEM)` and stops like any other output failure. Because the .npy records go straight to `file.descriptor`, `write_output` stays for CSV only.

To keep the gain, I stop allocating per chunk. Each slot becomes a `ChunkOutput` holding both the CSV text and the records. The slots are kept across chunks: `resize` replaces `assign`, the CSV path clears the text before appending, and the records are reserved for the full `chunk_size`, so the last, shorter chunk fits the same storage. That lets a thread compute directly into its slot rather than into a local that is moved in later. This is only correct if the slot is no longer in use. The chunk `window` places earlier, which shares the slot, must already have been written, and the existing condition on `written` that gates taking a chunk should guarantee that; I need to recheck it. The main thread now writes from the slot in place. So `ready` must be cleared only after the write, under the lock, together with updating `written`; clearing it on pickup, as now, would let a thread overwrite the slot mid-write. A new `computed` vector carries the success flag from the thread to the writer. The single-threaded path computes into the same slot.

The remaining cost is the writer. With whole trajectories, one thread writes and two computing threads keep it busy; more only compete with it for cores and caches. A run of 100,000 trajectories to /dev/shm took 0.83 s on two threads and 1.39 s on eight on a shared 8-core machine (bench/npy_output.sh). So when `--npy` is given and the user has not set `--jobs`, I cap the default at 2. An explicit `--jobs` is still honoured.

Edge cases: the final partial chunk uses a slot reserved for a full chunk. A failed reservation must still mark the slot ready, or the main thread would wait forever. After the writer sets `stop`, threads must not take further chunks, which the existing `stop` check already handles. Includes need `<cerrno>` for `ENOMEM` and the new header.

Tests should pin down that the bytes match, record for record, trajectories built one at a time with `bswitch_trajectory` and laid out as head plus points. They should go through a pipe, which cannot be mapped or sought, after bytes already written to it, with enough records (1300 runs of 1234 steps) that more than one gathered write is needed. They should also check that writing to a pipe whose reader has closed returns false with a reason, rather than being taken for success.